Batch mode is slow and memory-hungry on large inputs, such as documents of a million lines or more. It should handle them in time that grows linearly with input size and with a lower memory peak, while keeping its output and error reporting as they are today.

Today `Main` calls `ReadWholeFile`, which reads the entire input into one string and then splits it with `SplitTextForm`. After the operation runs, `WriteWholeFile` builds a second full copy of the text with `JoinTextForm` before writing it. So the text sits in memory as one big string next to the lines, twice over. When the process ends, the destructor frees the million lines one at a time. On glibc, the heap also keeps trimming and going back to mmap as the lines vector and its copies grow.

My plan is this. Load the input with the shared `LoadLines` and drop `ReadWholeFile`; that function probably has no other callers, but I need to check. Make `WriteTextForm` public and stream the lines through it, so nothing is joined into one string. Before loading, size the heap with `PrepareHeap` at three times the file size plus 64 MB. It does nothing where `file_size` fails, which I expect for a pipe. Keep the result behind a pointer that is never freed, because the process exits right after writing.

Tests should check several things. Output must stay byte-identical for regular files, pipes and devices. A directory given as input must still be rejected; I need to check that `LoadLines` does this. Timing at ten times the line count should grow about tenfold.